The budget window keeps a stale list of concepts. If a concept is deleted while the window shows it, the window still offers it, and its pending amounts can still be applied. If another program deletes it, the amounts are written under a code that no longer exists. Re-creating the concept can then leave it with two sets of monthly rows. Emptying the database leaves the windows open with nothing real to show. Separately, Tab from the annual box or from December skips Aplicar and lands on Cancelar. Open windows should track the concepts, refuse budgets for vanished ones with a message, and let Tab reach Aplicar.

Today `FrmPresupuesto::Form_Load` fills `CmbConceptos`, `m_descripciones` and `m_tipos` once, under a `QSignalBlocker`, and nothing refreshes them afterwards. `CmbConceptos_Click` sets `m_anterior`, the description and the type inline before calling `RellenarDatos`. A window opened before a concept is deleted therefore keeps offering it. Its pending box amounts stay live and reach the database on Aceptar or Aplicar. `FilasPresupuesto::Grabar` only answers whether it added rows or rewrote them. It has no way to say the concept is gone, so a deletion made by another program goes unnoticed until the write happens, and then it succeeds.

I want the open windows to hear about concept changes. The project's data-change notifier looks like the place to subscribe; its `ConceptosCambiados` signal still needs a look at where it fires. On that signal the window re-reads `FilasPresupuesto::Conceptos()` and refills the list. To do that I pull the list filling out of `Form_Load` into `LlenarLista`, and the "show concept i" part out of `CmbConceptos_Click` into `MostrarConcepto`.

I considered re-checking the concept only when the combo is clicked or when Aplicar is pressed. That would leave the list wrong in between, so I refresh on the signal instead. If the concept on screen is still in the list, I reselect it with signals blocked and only update the labels, so its pending amounts survive. If it has gone, its amounts belong to nothing. I disable Aplicar, reset `m_caja`, show the first concept and read it afresh. If the list comes back empty because the database was emptied, the window closes. The signal cannot cover another program deleting the concept, so `Grabar` must itself refuse a code that is no income or expense concept. It should return a distinct outcome, write nothing and leave no transaction open. The window then shows the message "El Concepto Contable COMIDA ya no existe: no se ha guardado su presupuesto.", stays open, and presumably refreshes its list. Re-creating a concept whose rows survived must keep its twelve rows rather than add twelve more. That touches `ModConceptos::Alta` and year creation, and other existing `Grabar` callers need their bool checks updated.

For Tab, the amount in a box is taken in on `TxtMes_LostFocus`. By the time that enables Aplicar, Qt has probably already chosen the next widget and skipped the disabled button, which is why focus lands on Cancelar. The box needs to take in its amount, and enable Aplicar, before the focus moves. I expect to do that in `eventFilter` when Tab is pressed. An unchanged annual total must still reach Aplicar, as the new test expects. A box holding text that is no number must keep the focus and show one message, not two.

The window test needs `ModBD.h` and `ModConceptos.h`. The comment on `EveryWayOfLeavingABoxTakesInWhatItHolds` should say that Tab from the annual box or December lands on Aplicar.

One test covers Tab. It runs four cases: a changed annual total, an unchanged one, a changed December in monthly mode, and "doce". For accepted cases it expects no messages, focus on `CmdAplicar` and Aplicar enabled. For "doce" it expects just "Ha de introducir un numero" with focus left in the box. After all four, PRESUPUESTO must still be empty, because Tab applies nothing.

Another test covers deletion. `ModConceptos::Borrar("COMIDA")` must leave NOMINA and LUZ in the list, with NOMINA shown as INGRESO, zeroed boxes and Aplicar disabled. Aceptar then writes nothing. A raw SQL delete of NOMINA must give the no-longer-exists message on Aceptar, with no rows written, the window still visible and only LUZ listed. Re-creating NOMINA should give twelve zero rows, add it to the open window's list and leave LUZ current. Finally `ModBD::Vaciar` should close every budget window.